The exchange window can search for a module, write to it and read from it. It gives no way to check whether the configuration held in the connected module matches the open document. To see what differs today, the user has to read the module into the document, which overwrites it. The window's menu should offer "Сравнить с модулем", enabled only when a comparison can run. The window should also be able to open straight into a chosen mode once the link is up.

Today TFObmen builds its menu with search, write and read actions, each wired to form_.ChooseMode. Refresh enables each of them through form_.menuEnabled. ExchangeForm's read procedure always fills config_, the document itself. I am giving ExchangeForm a ReadModuleInto that fills a caller-owned configuration, plus a compareEnabled check: link open, no procedure running, a document present. That lets the window add a compare action without a new exchange mode. Its handler calls OpenModuleComparison from the compare window, passing the form, dialogs_ and a callback that runs UpdateDocumentMenus(false), then calls Refresh. Refresh now enables the action from compareEnabled, so it greys out while a procedure runs or the link is closed.

The file comparison opened from the main window reuses this window through a writer, so the window needs a way to open already in a mode. OpenInMode stores presetMode_ and calls exec. Activate applies presetMode_ right after form_.Show() and then clears it back to None, so a later open with plain Open does not inherit it. Activate returns early when the window is not visible or the form is already shown, so the preset waits until then. Tests should check three things. The compare action is disabled while running and with no link. A comparison leaves the document untouched. A preset mode is chosen once and only once.